The split search, which grows a vertex, scores candidate partitions and decides when a vertex becomes a leaf, has no tests of its own. Its test file only includes gtest. Its outcome sits behind several fragile rules: the quality formula, tie-breaking, minimum node size, missing values, depth lookahead, and how feature hits and scores are credited. A quiet change to any of these would alter the trees without anyone noticing. I want small, hand-computed cases that pin each of these rules down, so later refactoring of the search is safe.

Today GrowVertex, SplitQuality, IsHomogeneous and Misclassified are exercised only indirectly, through whole runs. The quality of a leaf or a partition is built from several terms: the remaining variance over RootVariance scaled by the regression weight, the misclassification rate scaled by the classification weight, leaves per object, and a cost term. A wrong sign or a changed comparison in any of them would only show up as a slightly different tree. I want each term and each decision rule tied to a number I can work out by hand.

I build the run context by reading tiny data texts through the existing test support, using ReadText with CrLf lines. I then call GrowVertex on all objects with a chosen MaxDepth, with FeatureScore set to Infinity first. I prefer this to comparing the output files of complete runs. Those would mix in cross-validation and formatting, and they would not tell me which rule broke. Where a case needs a knob the reader does not expose, such as CostWeight, MinNodeSize, RootVariance or a data cell, I set it on the RunContext directly.

The worked examples come first. One is a regression table with root variance 5 and a split at x that leaves variances 0 and 2, giving quality 0.2 + 2/10 + 0.1. The other is a two-class table that splits cleanly. With MinObj 0.4 the pure eight-object leaf falls below MinNodeSize 9, so the vertex stays a non-terminal leaf. I also check which children become terminal: a child with no variance left is terminal as homogeneous, and a child over which no other feature varies is terminal as well. A vertex grown with no active predictors must stay non-terminal.

The tie and boundary rules need their own cases. A three-group partition that ties with a two-group merge must give way to the two groups, and of equal neighbour pairs the first must merge. In nominal merging the lowest slot must win a tie. A split exactly equal in quality to the leaf must not be taken, while a cheaper cost lets it through. A partition with a group below MinNodeSize must be rejected in favour of a merge. Numeric intervals must meet at mid-points and run from -Infinity to Infinity. Two neighbouring doubles, whose mid-point rounds onto the upper one, must make a single group and add no feature hit. A feature with one value, or with half its cells missing, must not be used, while four of ten missing still allows a split.

For depth, an xor table is the natural probe. At depth one nothing pays, so the root stays a leaf at 4/8 + 1/8. At depth two the four pure grandchildren give 0 + 4/8 + 0.1. The tie between x1 and x2 goes to the lower feature. I also want the FeatureHits and FeatureScore bookkeeping checked there: five credits per feature at 0.6 each, with the target's score left at Infinity. That counting is easy to break when the search is reordered.

Finally, I test SplitQuality, IsHomogeneous and Misclassified directly on a bare RunContext. A negative variance must clamp to zero in the quality and count as homogeneous. A zero root variance must drop the variance term. Misclassified must count everything outside the largest class, here 8, and report 0 when there are no classes. The support helpers and the build registration of this test file probably need a look so that the file compiles and runs.